With the face set to auto, a picture whose rings match none of our known faces produces a warning that treats it as a broken face: "the face gives no scale", or "no known face recognised … the shots are not scored". Auto should instead treat it as a picture with no face. The shots are still found at the resolution that was given or stored, one warning names the nearest face, and if there is no resolution the picture is refused with that same reason.

In SettleFace, when FindFaces returns nothing, the code works from `reason`. If the face was meant to give the scale and no file resolution exists, it throws NoScale("the face gives no scale (reason)"). If a file resolution exists, it falls back to that resolution and warns in the same terms. With auto but no measuring, it warns that no known face was recognised and the shots are not scored. For auto these messages frame the failure wrongly. The user never named a face, so "the face gives no scale" misleads. The reason itself, probably text like "no known face's rings match … the best, …", already says which face came nearest.

I keep the control flow as it is. Only the wording branches on `choosing`. NoScale carries the bare reason. The file-resolution warning and the no-measure warning become the reason plus "analysed without a face", and the file path also states the resolution. An explicitly named face keeps the old text. A test should cover a foreign bull three ways: with a stored resolution, with a given resolution, and with neither. The first two should give exactly one warning starting with the reason, no face, and the shots found. The third should throw with the reason first.